Keys the text service holds back and sends again are classified in whatever layout and encoding are current when they come back, not the ones the user typed them in. If the settings change while they wait, the keys go into the wrong word. Each re-sent key should carry, and be handled in, the settings it was typed in.

SentKeys keeps a deque of the events SendInput sent, each with its vk, whether it is a key-up, and whether it is to be retyped. Take matches the next event and returns Pass, Retype or No. Nothing records the typing settings in force when the key was first typed, so a retyped key is classified in the process's current settings. A layout or encoding change made while it waited (from the menu, another UI thread or the server) then applies to a key the user typed before it.

I will store a TypingSettings in each Event, filled from the KeyToSend in Send. Take gets an optional out-pointer, defaulting to null, so existing callers need no change. Returning the settings through Take keeps the match and the lookup in one step and avoids a second search of the queue. ReturningKey has to carry the settings too, including the cached tested answer, so the real key-down after a test gets the same settings the test saw. The caller applies them only for Retype. Tests should check that Take gives back the stored settings on a match, and that a mismatch clears the queue and leaves the out-value untouched.